The simulated host accepts whatever the add-on passes to menu and palette registration, deferred module commands and reports, and it never objects. A menu record or palette registration that is not zero-filled goes unnoticed. A palette whose reference number or flags are wrong also passes, and so do deferred calls with parameters, a callback or non-silent mode, and reports written without a dialog. A module command handler that throws takes the whole run down. The host should flag each of these as a categorised violation and survive a throwing handler, so that the add-on's contract mistakes show up in the transcript.

Today these operations are thin. HostRegisterMenu rejects a null menu and then stores a copy of the record. HostRegisterModelessWindow rejects a null record or null callback and then stores the registration. HostCallModuleCommandDeferred discards its handle, bool and callback arguments. When the deferred command runs, it calls the handler directly with (nullptr, nullptr, true). HostWriteReport ignores its dialog flag and only logs the text. As a result, every argument-level mistake by the add-on passes silently. An exception from the handler goes straight up through the deferred queue.

The other host files are moving to categorised `Violation (Breach::..., detail)` calls and a shared byte scanner in Checks/RecordBytes.hpp. `FirstDirtyByte (ptr, size, spans)` returns the first non-zero offset outside the allowed spans. `SpanOf (member, record)` builds such a span. I use the same helper here so the messages and categories stay uniform. For the menu record, the first 12 bytes are the part the add-on legitimately fills, so I allow the span { 0, 12 }. Any other non-zero byte triggers RecordNotZeroFilled, with the offset in the message.

The palette registration needs more than a byte scan. The allowed spans are referenceNumber, controlCallback, flags and paletteGuid, and every other byte must be zero. The contract also says the reference number is the wrapping sum of the GUID's four 32-bit words, and the flags are fixed at 1015. I copy the GUID into a UInt32[4] with memcpy rather than casting, which avoids aliasing and alignment questions. UInt32 addition gives the wrapping sum for free. A mismatch raises the PaletteRegistration breach, reporting both the reference and the flags. I keep these checks in an anonymous-namespace helper so the registration entry point stays short. The checks run after the null checks, so a bad pointer still returns APIERR_BADPARS without being dereferenced. A violation does not change the return code, and the record is still stored.

For the deferred command I name the parameters. Anything other than (null, true, null) raises DeferredCommandArguments, but the command is still queued as before. I wrap the handler call in `host.Guarded ("the module command handler", GSErrCode (APIERR_GENERAL), ...)`. The host's entry-point calls now use the same wrapper, so an exception there probably becomes a recorded breach and a general error rather than a crash. How Guarded reports the exception still needs a look. For reports, a false withDialog means the user never sees the text, so I flag ReportNotUserVisible with the text as the detail. The report is still added to the transcript.

Edge cases: a menu record shorter than 12 bytes would make the span meaningless, so that offset is worth confirming against the header. Padding bytes inside the palette registration count as dirty, and that is intended, because the contract is "zero-filled around its fields". A GUID whose word sum overflows must still match, which is why unsigned wrapping matters. The Breach enumerators I use must exist wherever the enum is declared: RecordNotZeroFilled, PaletteRegistration, DeferredCommandArguments and ReportNotUserVisible.

Tests should cover several cases. A clean menu record and a correct palette registration raise no violation. One stray byte past offset 11 in the menu, or past the allowed fields in the palette, is reported at that offset. An off-by-one reference number or different flags trigger the palette breach. A deferred call with a non-null callback or silent=false is flagged but still runs. A throwing handler yields APIERR_GENERAL through Returned and does not abort. A report written without a dialog is flagged and still transcribed.